Extraction runs through process-wide state: callbacks are plain function pointers in globals, the error code and decoder live in globals, and every caller has to reset all of it before each run. Tests need static variables to capture anything, and one case's abort leaks into the next. I want each extraction to be a self-contained run. Its hooks should be able to capture local state, and it should return a clear status: user break, write error, and so on. Separately, a stored entry name containing any control character should be treated as a damaged entry, so it is never placed or recorded in the installation log.

Today a test assigns PlacementCallback, RemoveCallback, StampCallback and ExtractMessageHook, calls ResetExtractor and often ResetSharedState, then runs ExtractPackage(nullptr, 2). It reads the outcome from ExtractError as a bare number: 255 after Ctrl-C, 7 after a write error, 1 when no window can be had. Because the callbacks are plain functions, any state they touch has to be static or global. That is why the Ctrl-C test keeps breakAt, placements and a static pointer to its removed list. The gathered-write test has to zero InstallState and AbortReason by hand because "the case before ended in an abort". The decoder is also global. The memory test asserts Decoder.exponent is 0 to prove the window was freed, and it swaps the global WindowAllocator.

I could keep the globals and add a context pointer to each callback, but that still leaves the hidden reset ritual and the numeric codes. I would rather have an Extractor built from a source and a set of hooks: place, stamp, remove, report and progress. Each hook can be a capturing closure, and Extract returns a result whose status is an enum. A failure is reported as a structured value, and FailureText gives back the familiar strings, so "\nUser break\n" and "\nWrite error\n" still compare. Placement becomes a small struct around the descriptor, so a directory answer of -1 stays expressible. The decoder becomes an object too: AllocateWindow is a method and the window goes away with the object. That makes the exponent check meaningless. The fixture's allocator turns into a member, allocate_, and I still need to check that the fixture really hands it to the decoder.

Installer-wide state does not vanish; it moves to the edge. The recording helper bridges to it. Its progress hook returns false once InstallState is 2 and otherwise bumps FilesDone. Its report hook sets AbortReason and InstallState and records the text. The package-access code and any other caller of ExtractPackage probably need the same bridge, and that needs a look. The bench tool follows along. Its memory reader takes a leading context argument and is wrapped in a PackedSource, its /dev/null placement tests kAttributeDirectory, and it reports through FailureText.

The name check is its own need. A stored name carrying a line break would begin a new record in the installation log, so any control character must make the entry count as damaged. I want it handled exactly like a bad checksum: the message is "CRC check error!", nothing is placed or listed, and installState ends at 2. The following entry, "next", is therefore not written either. I will test an embedded CR/LF followed by text, a tab, and \x01.

Edge cases to keep exactly. Ctrl-C on the second placement must stop the walk with exactly two placements, remove only "b", report the break once, and leave the SIGINT disposition as the test then checks it. A write to /dev/full must report the write error before the "removed" note for that file. When the window cannot be allocated at all, extractError is 1 with no messages and nothing placed. When only a small window fits, the memory message appears.

The tests should pin the status enum instead of the old numbers, hook call counts, and message ordering. They should also check that separate runs in one process no longer need manual resets, which the gathered-write loop shows by dropping its InstallState and AbortReason lines.